The FNV-1a hash used for stored names and keys is written out separately in several places: the naming code, the copy records and the name table. Each copy must stay byte-for-byte identical, because the hashes are saved to disk and reused. There should be one shared, stable definition instead.

This file defines its own local Fnv1a. It is used for the hash mark that AppendHashMark writes into stored names. The copy records' KeyHash and the name table each carry an identical loop with the same offset basis and prime. The duplication is a real risk. If one copy ever drifts, names or keys already on disk stop matching. So I'm moving the function into the shared text header, which the other files now gain an include of. There it gets a small incremental form, so callers can hash several pieces as if they were one text, plus a plain Fnv1a wrapper so existing call sites stay unchanged.

Here I only delete the local definition. The remaining calls should resolve to the shared inline Fnv1a, which still needs a check that the header is included. The comment above AppendHashMark still refers to FNV-1a and stays correct. The other files drop their copies and their duplicated OpenFile helpers. A test should pin known FNV-1a values, including the empty string giving the offset basis. It should also check that hashing text in pieces matches hashing it whole, so stored names come out unchanged.